Listing DVD drives can crash the program. If an entry in the block-device folder disappears while the list is being built, for example a device unplugged at that moment, an exception escapes. The drive list should stop cleanly and return what it found.

ListDvdDrives already builds its directory_iterator over sysBlock with an error_code, so a missing or unreadable folder at the start gives an empty walk. But the loop is a range-for, and each step it takes calls operator++, which throws filesystem_error. A device node that vanishes mid-walk therefore throws out of a function that otherwise never throws. The error_code only protects the first step, which is misleading. I'll step the iterator myself with increment(ec) and stop as soon as ec is set. Anything collected so far is still sorted and turned into wide strings as before. An error ends the listing quietly rather than being reported, which is fine for a drive list that gets rebuilt on demand.

I considered a try/catch around the loop, but that mixes two error styles where the error_code form is already half in place. IsOpticalDrive is called per entry and probably reads files under that path. Whether it can throw still needs a look. A test can pin down that a nonexistent sysBlock yields an empty list without throwing. A vanishing entry mid-walk is hard to stage reliably, so I'll rely on review for that case.